The note a chat tool message carries when its images or files follow, and the label that introduces those files in the next user message, are currently written out inline in one request translator. Any other translator that moves tool media into the chat form would have to copy that wording. The wording should be defined once in the shared translator helpers so every protocol produces identical text.

In the translator that turns tool_result blocks into chat messages, toolResult appends the literal "(the images or files of this result follow in the next user message)" to the result text whenever there is media. convertMessage then builds a text part that introduces the media, formatting "Images or files of tool result {}:" with the tool_use_id. A chat tool message holds only text, so the pictures have to go into the following user message. Another translator that faces the same limit would have to repeat both strings, and the copies could drift apart. That matters because the model matches the note to its label by this wording.

I'm moving both into the shared header next to copyCacheControl. The note becomes a constexpr string_view, and the label becomes an inline function that takes the call id and returns a std::string. For that the header needs <string> and fmt. The existing caller switches to the shared versions, and the output stays byte-for-byte the same. A test should pin the exact note text and the label for a known call id, including that it ends with a colon. It should also check that the note is placed after a newline only when there is already result text.